The simulated serial port's RI input is not tied to the chip it simulates. Tests set RI to a fixed level or hand the port a callback, so scripts that wait on RI never see a real interrupt from the simulated chip. For example, a timer started before a wait can never fire during that wait. RI should show the chip's interrupt output, and the chip should keep running on the test clock while the line is quiet. Tests should then drive waits through the real chip behaviour instead of a faked signal, and the script runner tests must keep working on that basis.

Today the port answers ringIndicator() from a stored level or from a source function that tests install with setRingIndicatorSource. The script runner tests use that hook for two jobs that have nothing to do with RI itself. BreakDuringAWaitTakesEffectAfterIt uses it to block the worker at the first look inside a WIL wait, so the modal driver can press Break at a known moment. AStopOfTheWaitsEndsEveryWaitAtOnce uses it to clear keepWaiting once nowMs() reaches 5. Both treat "RI is being polled" as "the runner is inside a wait". Once RI becomes the chip's interrupt output and the setters go away, these tests lose their hook.

The point in common is that every wait step also sleeps on the environment clock. So I wrap the fixture's ManualClock in a small HookedClock. It passes now() through and runs a callback before each sleepFor, then delegates. I point environment.clock at the wrapper. The gate callback keeps its current mutex and condition-variable handshake unchanged: the first sleep flags waiting, notifies, and blocks until broken. The stopping callback keeps its nowMs() >= 5 check. One thing needs a look: the simulated port probably still holds the fixture's plain clock, not the wrapper. That is fine, because now() is identical, but I should confirm it. I should also confirm that SLP and WIE reach sleepFor through environment.clock, so the stop test still ends all three waits. The existing expectations, that nowMs() stays under 20 and the log lines are unchanged, pin that down. Also, each sleep, not each look, now triggers the callback, so the stop may happen one step later. It should still be well inside the bound.

Including functional and utility covers the std::function and std::move in the wrapper. The script file test's old square-wave RI comment and hook go too. The port's own tests cover the new RI semantics separately.